A download gives the user no notification until it ends, and nothing on the desktop lets them stop it. While a download runs, the user should see a notification that names the file and offers Cancel, that stays on screen, and that makes no sound. When the download ends, that notification should give way to its end notice, or go away if the download was cancelled.

Today only `download_finished` reaches `announce_download`, which builds a toast from `download_notice` and posts it with sound. A cancelled download gets no notice at all. I want a pure builder for the running toast that sits beside `download_notice`. Its title is "Downloading " plus the name, it has one Cancel button carrying `kCancelDownloadAction`, it is persistent and watched, and it has no sound. It is tagged by the download id, so the end notice can replace it in place instead of stacking a second notification. Keeping the builder pure means this file's test can pin the whole shape: title, buttons, tag, the flags, and the empty sound. The test also checks that tags differ between ids, which is what keeps two downloads from clobbering each other.

On the application side, creating the poster moves into a shared accessor, because the running notice may now come first. Cancel arrives on the poster's thread, so it is posted through the dispatcher. For a cancelled download, the tag is withdrawn instead. An id of 0 gets no tag. The poster needs to handle replacing and withdrawing a tag before the server has replied with the notification's id.